Bandscope forgets everything between runs. The window always opens at the classic size and position, and any display settings chosen in a session are lost when it closes. Those settings should persist across runs. There should also be a way to start it with every display option switched on (max hold, slow averaging, dark theme, the 1 kHz readout) without changing the saved preferences, for screenshots and demos; `--all-features` is the flag for that. Quitting has a second problem: it can hang for a long time when the link is stuck in a slow connect. The program should exit promptly instead. Finally, `--stats` should also report paint and skipped counts.

Today main parses the options, builds the BandscopeWindow from the address, wires its finished signal to the event loop's exit, and runs exec. After the loop it prints the stats if asked, then resets the window and calls wClose. Nothing is stored anywhere, so every start looks the same. The window now grows beyond the classic 614 by 181 size and has several display options, and users will want those choices remembered. I'll use a QSettings with organisation "mixlink" and application "bandscope". On Linux that file lives under $XDG_CONFIG_HOME/mixlink/bandscope.conf. I'll document that path in the header comment.

Where the settings are applied matters. The window should read them right after it is constructed and before it is shown. It should write them after exec returns and before teardown, while the geometry and state are still the final ones. The new --all-features option turns on max hold, slow averaging, the dark theme and the 1 kHz readout for one run. If that run saved the settings, it would overwrite what the user chose. So in that mode the program neither loads nor saves them. That keeps the option reproducible for screenshots, and an all-features run also leaves no trace. The option needs a usage line and a parse branch next to --stats.

Shutdown is the harder part. The link runs on its own thread, and a connect to an unreachable console can sit in a system call for minutes. Resetting the window would then block until that call returns, even though the user has already closed the window. I'll give the window a bounded wait, waitLinkStopped, of kLinkStopWaitMs = 1000. If the thread has not finished by then, the process leaves with std::_Exit(status). It cannot simply tear the window down with the thread still inside the library. Because _Exit skips destructors and stdio flushing, I must call settings.sync() and fflush(nullptr) first; otherwise the saved geometry and the stats line could be lost. The old comment about the meter notifier going with the window only describes the normal path now, so I'll replace it with one that explains why the process may leave without waiting. The normal path still resets the window and then calls wClose.

For stats, DisplayStats now counts paints and skipped frames separately from frames. The stats line should report datagrams, paints, frames, mean and max latency, and skipped, in that order. The mean still divides by frames and guards against zero.

Tests should pin down several things. --all-features must leave an existing settings file untouched. Loading after saving should restore the geometry and options. A run whose link is stuck in connect should still exit close to the one-second bound with the window's status and the stats line flushed. The session tests already check timing against a peer that never answers, and the window tests can use a QTemporaryDir-backed settings location.